Several places that store text meant to be a single line each strip carriage returns, line feeds and NUL characters in their own way, and some stored fields do no cleaning at all. I want one shared rule so every stored one-line value is cleaned the same way. Profile value encoding must keep its current output.

Today encodeValue copies the value and swaps every '\r', '\n' and '\0' for a space in a local loop. It then checks for blanks at either end and for a quoted look to decide whether to quote the result. The data tree has a similar private cleanText that also trims blanks. I am moving both into a shared helper with two forms: one that only replaces the breaks and one that also trims. encodeValue must use the form that does not trim. Trimming here would drop leading and trailing spaces that the quoting step exists to keep, and the result would change. With the shared call the text can also become const.

The loop is the only part that moves. The blankAtEnds and quotedLook checks keep reading the cleaned text. A test should check that embedded CR, LF and NUL each become one space, and that a value with a leading or trailing blank still comes out quoted and reads back with those blanks in place. Values that were already clean should encode to the same text as before.